Downloading the manifest or a bundle currently keeps whatever the server sends. A broken or hostile server can stream an endless body and the app holds all of it in memory. Each download should stop once it exceeds a sensible size. For a bundle, that size is the one its manifest names. An oversized bundle should be refused like any other mismatch.

Today `fetch_manifest` and `take_bundle` call `m_options.download(url)` with no limit. A size check against the manifest can only run after the whole body has arrived. I want the `Download` callback to take a `max_bytes` cap that the HTTP client enforces while the transfer is running. For the bundle I use `manifest.bytes`. Anything over that is already as wrong as a bundle of the wrong size, so I map that failure to `kMismatch` rather than passing on the client's raw text. The manifest has no declared size, so it gets a fixed ceiling of 1 MiB. A real one is a few hundred bytes.

To tell an oversized failure apart from other transfer errors, I match the client's wording, "the body is larger than N bytes". That is brittle, so the predicate should live next to `download`. Every `Download` implementation, test fakes included, probably needs the new parameter. A test should have the server stream 256 MiB without announcing a length, for both the bundle and the manifest. It should check that the bundle error is `kMismatch` and nothing is stored, that the manifest error carries the cap text, and that the server logs both transfers as cut short.